In the gamepad definition editor, switching definitions, reloading the library or editing calibration can lose work or store it against the wrong definition. The calibration page's pending edit is not saved before the editor leaves a row. Calibration metadata can land on whichever definition happens to be current rather than the one it was reported for. After a refused switch, the list highlight can point at a row the editor isn't showing. A definition whose overlay failed to load can be overwritten with empty content. Edits should always be saved to the definition they belong to, a failed save should keep the user on that row, and the list should always match the editor.

Today onListSelectionChanged saves only the definition's own dirty state before moving. It calls saveDefinition when m_dirty is set and, on failure, puts the list back with selectRowQuietly. reloadLibrary simply drops m_dirty and stops m_saveTimer, so a pending overlay save is thrown away. A pending calibration edit on the page is never considered. Metadata from the calibration page goes to onCalibrationProfileMetadataChanged under an m_storingCalibrationMeta flag, which ties it to "the current definition" instead of the one the page reported for. A click the editor refuses still leaves the clicked row selected, because restoring the current row does not undo the selection the click made.

I'll make leaving a row one ordered step, leaveCurrentRow. It saves the page's pending edit first (through savePending, while its context still names the old definition), then flushes the definition. Any failure keeps the row. showRow then shows the new row, and reloadLibrary uses the same pair instead of discarding edits. I'm replacing the flag with storeCalibrationMetadata, which takes the page's reported target and drops the data if that definition is no longer listed. A write guard, prepareCalibrationWrite, lets the page ask for a writable copy before it touches the profile folder. m_dirtyTarget records which definition a pending save belongs to as copies are made. m_overlayLoaded blocks writing a row whose overlay failed to read. syncListToCurrentRow, together with onListSelectionMoved on selectionChanged, makes sure the highlight is exactly the current row. Tests should cover four things: a failed calibration save keeps the row and its highlight; metadata is stored into the reported definition after a switch; reload keeps pending edits; an unreadable overlay isn't overwritten.